The gaugehost CLI can run, play, inspect and render gauge modules, but it cannot check them in bulk for problems. I want a `gaugehost validate MODULE...` command. It should exercise one or more modules with configurable strictness, seed, repeat count, JSON output, warnings-as-errors and a timeout. Its exit status should reflect the result, so it can gate CI.

Today run_cli dispatches on the first argument to run, play, inspect, panel and help. Anything else falls through, probably to printing usage or an error. No subcommand accepts several modules and reports pass or fail. The validation logic is substantial: strictness levels, seeding, repeats and timeouts. So I'm putting it in its own validate.h/validate.cpp unit. The CLI only routes to validate_command, which takes the full args vector plus both streams and returns the exit code directly. That keeps argument parsing for the new options next to the code that uses them, rather than growing run_cli's inline parsing further.

Unlike inspect, which demands exactly two args, validate takes a variable module list, so I'm not adding a size check in the dispatcher. validate_command has to reject zero modules and bad strictness values outside 1..10 itself. The Usage text gains the new synopsis lines. Tests should pin down a few behaviours: that "validate" reaches the new command, and that no modules gives a nonzero exit with a message on err. They should also check that --warnings-as-errors flips the exit code, and that --json writes to out.